Loading a picture from a path that is a named pipe (FIFO) hangs for ever, because the open waits for a writer that never comes. A FIFO given a picture's name should be refused at once with the usual "cannot load" error, so the app never freezes.

At present, ReadFileBytes opens the path with a std::ifstream and reads through ReadStreamBytes. Opening a FIFO that way blocks until a writer shows up, so a bitmap load, a jacket lookup or a background lookup simply hangs. I want the loader to open files the way the tag readers do, through platform::TReadOnlyFile: without blocking, and for regular files only. A FIFO then fails the open, and the loader throws EInvalidGraphic naming the file. Checking the file type with stat before opening would still leave a window between the check and the open, so making the open itself refuse the file is the better fix.

Once I drop the stream, I read the file in chunks with ReadAt until it returns nothing. I do not trust the size seen at the open, since the file may change while I read. I still throw once the data would exceed MaxBytes. In the TABitmap test, I create a FIFO with mkfifo and expect LoadFromFile on it to throw, not to hang. Separate tests cover the same case for jacket tiles and for the background file.